Test helper headers are scattered across several namespaces: driver_testing, seed_testing, engine_test, graphlib_test and testing_support. A test that uses helpers from more than one header has to mix qualifiers. I want all shared test helpers under one namespace so tests read consistently and helpers are easy to find.

This results-file test pulls Structures, seedOf, setOf and shift from driver_testing, and it calls driver_testing::startWithDefaults() in SetUp. It gets TempDir from testing_support, though. That split has no reason behind it beyond which header a helper happened to be written in. Other tests show the same mix, for example seed_testing::EngineTest sitting next to testing_support::irregularChain. The helper headers are being moved and reopened as namespace testing_support, so the old driver_testing qualifiers here will stop compiling. I could keep the old names alive as namespace aliases, but that would keep both spellings around indefinitely. A plain rename of every use is cleaner.

In this file that means the four using-declarations and the startWithDefaults call. The fixture setup and the test bodies stay as they are. Folding several headers into one namespace could cause name clashes. Env, runProbe, EngineTest and Structures now share testing_support, and two headers may declare the same name. I'll check this by building every test target together. The existing tests should pass unchanged, since their behaviour should not change.